A show's captions are 8-bit text in the code page the show was written in. Today the player reads them in the player's own locale, so a Cyrillic show opened on a Western machine shows mojibake. The show should record its code page, and captions should render in it whatever the player's locale.

Right now TFontOptions carries Use, font name, colour, size, Position and Alignment, and ApplyTo stops at once when Use is off. Nothing says what code page the caption bytes are in. The label then converts the caption through CaptionToUtf8, which falls back to the user's code page. I want TFontOptions to hold a TFontCharset, defaulting to DEFAULT_CHARSET, and to persist it as an integer "Charset". ApplyTo should set the label's charset before the Use check. The encoding describes the bytes, not the styling, so it must apply even when the font itself is not in use. It should only act when the charset is not DEFAULT. That way a slide that names no charset keeps the project's, and a show with no recorded charset leaves the label as it is.

TLabel also needs a charset on TFont with a setter, and drawing has to convert both the caption and the face name through that charset. GatherShow should record CharsetOfCodePage(s.CodePage). Tests should pin down five cases: not recorded gives DEFAULT, a recorded charset applies even with Use off, a slide with no charset inherits the project's, and a slide that names one overrides it. The fifth is that the code page round-trips through the saved project options.